The exactly-once machinery lives in the posting folder next to the actual posting routines, so the two concerns are hard to tell apart. It should sit in a folder of its own, and every header that includes it or names it in a comment should point to the new place.

This header includes NumerosConvertidos.h from posting, and the comment on NumeraAbertura sends the reader to posting/NumerosConvertidos.h for how the next free opening number is chosen. That file, together with RegistosConvertidos, EmTransaccao, AvisosExecucao and the rest of the record-keeping, is moving into an exactlyonce directory. While it moves, RegistosConvertidos is being split up. The preparation of the tables and the delete and mark-fixing routines are leaving its header, and the header no longer includes CopiaStaging.h. The posting path in this header would simply stop resolving, so I repoint both the include and the comment.

Nothing else here changes. NumeraAbertura and LeTipoAbertura keep their signatures, and I am not moving this header itself. It still needs a look whether anything compiled through this header relied on the old RegistosConvertidos.h pulling in CopiaStaging.h or other posting headers. The other header that includes NumerosConvertidos gets the same one-line fix. No behaviour test applies. A clean build of every target, plus a search for leftover "posting/" references to the moved files in includes and comments, is the check.